Serial port errors are passed around as bare numbers such as 10, 12 and 14, both in code and in comments. That makes throw sites and catch sites hard to read and easy to get wrong. The failures should have names that keep their current message numbers. Looking up a message for any code, including one past the table, must never read beyond the table's end.

Right now ECommPort takes a raw uint8_t code. TCommPort calls Fail(10), Fail(14), ApplySetting(1, ...) and so on, and the header comments explain those numbers ("code 10", "code 20"). The only link between a number and its meaning is its position in CommPortErrorText[21]. I'll add a scoped enum, TCommPortError, backed by uint8_t. Each enumerator equals the index of its message, so Code keeps its current numbers for anything that displays or compares them. ECommPort's constructor, Fail, ApplySetting and Fill will take the enum. Error() gives the enum back, and Code stays as the raw byte. A CommPortErrorCount constant replaces the literal 21.

Callers also need to turn a bare number into text without checking bounds themselves. So CommPortErrorMessage falls back to the first entry for any code at or beyond the count. what() keeps "?" for the same case. The test should pin down several things. Timeout maps to its text. Code 21 gives entry 0. Purge still has Code 14. A copy keeps Error(), LastError and what().